A firmware upgrade lowers the serial bridge's latency timer to make the bootloader's many single-byte acknowledgements come back quickly. If the upgrade exchange fails partway (for example, a reply never arrives), the link is left with that low latency timer. Every later exchange then runs at a setting meant only for the upgrade. A failed exchange should leave the bridge's latency timer as it found it, the same way it already leaves the serial line. Separately, while waiting on bootloader replies, the connection should read the port more often so that each acknowledgement is picked up sooner.

Today `Connection` tracks the line an exchange starts on through `bootloaderLineAtStart`, and `finishRunning` puts that line back when the exchange fails and the port is still open. Nothing like that exists for the latency timer. `link` sets it to `LatencyTimerMs` and only logs a failure. A `LatencyStep` calls `port_.setLatencyTimer` and forgets the value. So if an upgrade sets 2 ms and then times out on an await, the timer stays at 2 ms. A completed upgrade resets it itself, but a failed one has no path back.

I'll mirror the line handling. I'll keep `latencyMs_` as the value last set successfully, with 0 meaning unknown. `link` clears it first and sets it to `LatencyTimerMs` only if the call succeeds. A `LatencyStep` updates it only on success. `runSteps` snapshots it into `latencyAtStart` when it starts a job. In `finishRunning`, on failure with the port open, I restore it when the start value is known (greater than 0) and differs from the current one. Tracking the value is better than resetting to `LatencyTimerMs` every time. An exchange that starts from some other setting gets its own value back. When the value is unknown, I'd rather not write a guess. I'll update `latencyMs_` only if the restore succeeds, and otherwise log the error. A failed line restore is already logged, and I'll keep that.

The polling change is separate but related. While awaiting, `schedulePoll` uses `AwaitPollMs`. On the bootloader line each answer is a single byte that the bridge hands over when its latency timer expires, at any point in the poll period. Polling at a new `BootloaderAwaitPollMs` of 1 instead of 2 picks each byte up about a millisecond sooner, and that adds up over an upgrade of many acknowledgements. Idle polling stays at `IdlePollMs`. The header doc for `link` should say that a failing exchange puts back both the line and the latency timer.

For the test, I'll enter the bootloader, then run an exchange that sets the latency to 2, writes an erase command and awaits an ack. I'll run it once unanswered and once answered. Right after `run`, the fake port should read 2. After settling, it should be back at `Connection::LatencyTimerMs` in the failed case and still 2 in the answered one, since a successful exchange is left to restore the timer itself.